IMAGINE (.img) colour images always show with the file's own default bands. Users should be able to view a single band as a grid through "Pixel.GridBand" (0 goes back to the file's own way). They should also be able to pick which bands feed red, green and blue through "Pixel.RedBand", "Pixel.GreenBand" and "Pixel.BlueBand". Without this there is no way to inspect an individual band or recombine them.

Right now setUp decides once whether the file is a grid or an image, and for a colour or palette image it fixes ImageBands before finishImage. Nothing reacts to the pixel parameters afterwards, so the layer ignores GridBand and the per-colour band choices. I'll override setupParams. It will act only when the file was set up as an image, so real grid files keep their behaviour. To make that possible I'll record that fact in setUp and save the default ImageBands, so that a band value of 0 can restore the default. Band numbers are 1-based, and the colour band numbers are capped at the band count.

When GridBand picks a band, I switch IsGridImage on and set ShownBand. I also drop the held row and recompute MinZ/MaxZ from that band alone, since the band needs its own colour-ramp range. If the range comes out empty, MinZ and MaxZ fall back to 0. GridBand 0 returns the layer to image mode. I finish by calling the base setupParams.

The test should check the following:
- Band 2 as a grid gives the green value of the image pixel, with range 0–255.
- GridBand 0 restores the image.
- RedBand 3 puts band 3's value into the red channel.